The Wave Information dialog has no tests. Nothing checks what it shows for a file's header: the fields read in order, whether cbSize appears, where it finds the chunk after "fmt ", the format tag and its name, or what is left in the fields when the file is missing. I want those behaviours pinned down by creating the real dialog in the test process, including that both OK and Cancel close it. The WAV reader tests should also stop covering things twice, so the header file stays about header reading.

The WAV reader test file checks good files in one loop, checks the format figures in a separate test, and checks a data chunk that claims more than the file holds in a third. The separate figures test opens a six-channel 24-bit file with a patched block align of 20 and compares all six figures as one tuple. The short-data test reads 100 of a claimed 400 bytes and expects nothing to remain. The playback runs already cover that short-data case end to end, so I can drop it here and say in the header comment that it is proven there.

For the figures, I want to keep one point: the block align is taken as the file states it, not worked out again. I fold that into the good-files loop by giving each case an expected block align. The six-channel case uses the patched body with 20, and the other three use their plain values of 4, 1 and 4. I lose the full tuple comparison for the other figures. That is acceptable, because the point the old test made was that the figures come from the file, and the block align is the one that could plausibly be recomputed. Dropping the tuple lets me replace the tuple include with map.

The main new work is the dialog. I create it with CreateDialogParamA from the "InfoBox" template, using InfoDialogProc and passing the path as the lParam, so it fills itself on init. This needs `shell/dialogs.h` to declare InfoDialogProc and `resources/resource.h` for the IDC_INFO_* ids. I still need to check that the template is linked into the test executable.

Each case gives a map from control id to expected text. For each entry I read the control's text into a buffer that starts as "(no field)", and only when GetDlgItem finds the control. That way an empty string means the control exists and really is empty, and a missing control cannot pass as empty.

The cases cover the following:
- The canonical PCM file: size 144, RIFF size 136, fmt size 16, tag 1 named PCM, an empty cbSize, and next chunk "data" of 100.
- An 18-byte fmt, where cbSize reads "0".
- A 19-byte fmt. The dialog reads the next chunk at 20 + f, which is 39, without skipping the pad byte. The id therefore starts with the zero pad and shows as empty, and the size comes from 't', 4, 0, 0, giving 1140.
- An extensible fmt of 40 bytes, showing tag "-2", name "Extensible" and cbSize "22".
- Tag 0x8000, shown signed as "-32768" and named "unknown".
- A missing file, where the size reads "0" and the other fields keep their template labels, such as "Riff ID", "WaveFmtType", "PCM:1" and "BlockSize".

The 19-byte case pins down odd current behaviour exactly as it stands. I record it in a comment rather than judge it in the test.

For closing, I show the dialog and send WM_COMMAND with IDOK or IDCANCEL, alternating between cases so both paths run. After each close I expect the dialog not to be visible, then I destroy it. The dialog is modeless here, so it is probably hidden rather than ended with EndDialog; not-visible is the check that holds either way. The missing-file path uses a name in the temp directory that is never written, so it is truly absent.